Saving a database to its own file misbehaves when it was opened through a "file" URL, or when a link sits at the ".new" name beside it. A save can also report success while another file ends up in the database's place. Saves should write the right file and report truthfully.

The comment on ZuvRepository::write says an empty `path` means "the database's own path", saved through ".new" and ".bck" files beside the file the path names through its links. That wording treats the stored path as a file name. For a database opened through a "file" URL it is not one, so the save target has to be the local file the URL names. ZuvOwnFileToWrite gives that file and reports an error for a URL of another scheme, whose file only a fetch gives. I'll make the save use it and restate the contract as "the database's own file (the one its path or its "file" URL names)".

Two edge cases belong in the contract. First, a link left at the ".new" name must be replaced, not written through. Otherwise the temporary data would land in whatever file the link points to. Second, the save should return true only when the file then in the database's place is the one it wrote, tied to the placed-file identity that ZuvRecordSavedFile keeps. If another program renames something over the path meanwhile, the save reports failure.

Tests should check these cases. A save of a database opened by a "file" URL writes the local file. A symlink at ".new" is replaced and its target is left alone. A URL of another scheme is refused with a message. A save whose file is displaced answers false.